Help requests from the library go nowhere in a program that has windows. There is no help window to show the topic in, and there is no owner window to attach it to. GUI programs should get the library's own help windows. Programs without a GUI should keep failing quietly.

Today this file holds only the hidden dummy window, frmDummy, and its resize handling. Nothing registers a help engine that can show windows. So HelpEngine::instance() probably falls back to the NoDisplayHelpEngine, whose winHelp returns false. Also, modMain declares helpOwnerWindow(), which is meant to return the hidden window's handle, or 0 where no window can exist. I need to define it here, next to frmDummy, because that is where the hidden window lives. It must check for a QApplication before touching frmDummy::instance(). Creating a widget under a bare QCoreApplication would abort, so in that case it returns 0.

For registering the window engine, I use a file-scope static that calls useQtHelp() at load time. The engine choice is lazy and depends on whether a QApplication exists. That means registering early costs nothing in console runs, because instance() still picks the no-display engine there. The alternative is to require every caller to register explicitly, and callers would forget. I still need to look at useQtHelp in the help engine header to confirm it only records the factory. I also need to check that static initialisation order with HelpEngine's function-local statics holds; it should, because those statics are initialised on first use. Tests should pin down two things. First, helpOwnerWindow returns 0 under QCoreApplication and nonzero under QApplication. Second, HelpEngine::instance() is the window engine only in the GUI case.